When CONTGRID is given a grid too large to hold in memory, the allocation failure is not handled. It escapes as an exception instead of a status, and a partial contour file may remain under OUTPUT. I want a distinct negative status for this case, with no output file left behind.

Right now CONTGRID opens the output and the converted grid, then calls trace_levels. It returns through fail() on a nonzero status, and fail() is what removes the output file. trace_levels probably holds the whole grid in memory, sized from IGR's NCOLS and NROWS. With huge dimensions the vector allocation throws std::bad_alloc. That exception propagates past fail(), so the caller gets no status and a half-written file can stay under OUTPUT. I will wrap only the trace_levels call in a try, catch std::bad_alloc, and map it to a new kNoMemory of -4 that goes through fail() like the other statuses. That keeps the promise in the header comment that a failed run leaves no file. I could instead pre-check the size against some limit, but a real limit is unknowable, so catching is simpler. The header comment's list of return values needs kNoMemory added.

The test should use a small real grid with NCOLS and NROWS set to 40000. It runs in a death-test child under a 1 GiB RLIMIT_AS and checks two things: the status is kNoMemory, and the output file does not exist. It is skipped under the address sanitizer, since address-space limits do not mix with it.